The benchmarks for the menu's clone read and clone write are hard to trust. When a write does not run, the benchmark only reports "the write failed", with no hint whether a check refused it or the transfer broke. The write also runs against whatever image happens to be loaded, and the factory image does not pass the pre-write checks. A read that never starts cannot be told apart from one that fails partway. I want both benchmarks to really exercise a transfer and, when they stop, to say exactly why.

Today the test's message service, YesMessages, answers Ok only for MsgButtons::Ok and Yes for everything else. An OkCancel box therefore gets Yes, which is probably not a result the caller looks for. The write's confirmation may well be such a box, so the guarded write could be cancelled without notice. I'll answer Ok for OkCancel as well. I'll also keep the last message text in a `last` member so the failure can quote it. After a failed write, the newest message is most likely the check's refusal or the confirmation, so "the write failed: " plus that text names the cause. The string is built per call and passed through c_str(). That is probably fine if SkipWithError copies the message, but I should confirm it does.

BM_MenuWrite runs on whatever is loaded after the rig is set up. From what I know, the factory image fails the checks. So before the loop I'll open the demonstration file: DataDirectory() + DemoFileName(Env().modelType). If that open fails, I'll skip with a message and return, as the early exit above it already does. I still need to check that OpenFile works without a prompt in this state. If it does ask to save, YesMessages answers Yes, so the benchmark would not hang.

BM_MenuRead folds everything into one condition: the RunCommand result, CloneActive, the wait, and Modified. I'll split it into two steps. First, if CloneActive is false right after RunCommand, I'll report "the read did not start". Only then do I wait and check Modified. I'll drop the RunCommand return value from the condition, because CloneActive is the direct evidence a transfer began. The write already works this way. A test should show each benchmark completing its iterations, and a refused write naming its reason.